Inspection tools need to open save files that do not carry this product's signature, for example a file from another product or one with a damaged header, and still see the rest of what it holds. Today the parser rejects any such file before reading anything else. Tools should be able to ask for a parse that skips the signature test while every other check still applies. They also need a way to ask whether a file carries the right signature at all. Ordinary loading must keep rejecting foreign files exactly as it does now.

Right now `CheckLayout` first rejects anything shorter than `kGameFixedSize` with `kShort`. It then builds the expected signature with `GameSignature` and compares it case-insensitively against the first `kSigLen` bytes, returning `kSignature` on a mismatch. Only after that does it read the sizes at offset 100. `ParseGameFile` always goes through this path, so a caller has no way to get past the signature and reach the layout checks or the body.

I'll move the comparison into a public `HasGameSignature`, so tools can test a file on its own terms. It guards `size >= kSigLen` itself, because outside `CheckLayout` nothing has checked the length yet. `CheckLayout` and `ParseGameFile` each get a `checkSignature` flag that defaults to true, so existing callers keep today's behaviour unchanged. I'd rather not add a separate lenient parse function, since that would duplicate the layout and field reading. The header comment should warn that with the test skipped, the state only unscrambles with the right phrase, so garbage there is expected rather than a parser fault. The new `FileSize` helper elsewhere is probably for the tool to report a file's size before reading it.

The short-file check still runs before the flag matters, so a lenient parse of a tiny buffer still returns `kShort`. Tests should pin that down. They should also check that a foreign signature gives `kSignature` by default but passes when the flag is false. The thumbnail and state-length limits must still fail in lenient mode. `HasGameSignature` needs cases for mixed case, a mismatch, and a buffer shorter than `kSigLen`.